Loading or saving a large list blocks the window without any sign of what is happening, and there is no way to stop it. A progress dialog should appear once the work takes a moment, showing the file path, with a Cancel button. The status should then say the list and the file are as they were. Both languages need the new texts.

Today PageTexts holds the Russian and English strings for the list page, such as the line commands and the changed-since-opened message. It has nothing for a file operation that is still running. ListPage is getting a runFileCommand that opens a QProgressDialog with a working label and a Cancel button, and it passes a WorkProgress to load and save. That dialog needs four more texts in each language. I am adding loading and saving, each with a %1 that the caller fills with the native-separator path. I am adding cancelled, shown as the status after Cancel, and cancel as the button's label.

Both language tables use designated initializers, so the new fields also have to be declared in the PageTexts struct, probably in its header. Their order there must match the order used here. The cancelled text has to say truthfully that neither the list nor the file changed. Whether save really leaves the target file untouched when cancelled still needs a check. A test should confirm that both languages fill all four fields and that the loading and saving texts contain %1.